Changing which card is selected in the chart redraws the whole chart, even though only a little of it looks different. On a large chart, clicking from card to card becomes slower than it needs to be. When nothing but the selection changes, the canvas should repaint only where the picture actually differs: the frames of the card that was selected and the one that now is, and the lines whose highlighting changes. The result on screen must match a complete fresh paint exactly, with no stale highlight or half-drawn line left at the edge of a repainted area.

Today `ChartCanvas::refresh()` has one shortcut. If the new revision differs from the shown one only in `scene`, and both the shown scene and `m_scene` exist, it asks `changedAreas` for the damaged rectangles and calls `contentChangedIn`. Any other difference, including a new `selection`, falls through to the general path, which is probably a full repaint. Selecting a card changes `selection` and not `scene`, so it never takes the cheap path.

I'll add a second test next to `onlyScene`. Copy `m_revision.selection` into `sameButScene` as well. If the revisions are then equal, `onlyScene` is false, `m_scene` is set, and `shown == m_scene`, then only the selection moved within the very scene on screen. That last condition matters. If the scene object changed together with the selection, the areas computed from `m_scene` would not describe the old picture, so that case must keep its current handling. `changedAreas` cannot help here either: it compares two scenes, and the scene is the same object.

The new `selectionAreas(was, is)` gathers two kinds of area. First, the frames of the old and new selected nodes, each grown by 4 to take in the selection outline. I look them up with `lower_bound` on `id`, which assumes `layout().nodes` is sorted by id. That probably holds, but I need to check it where the layout is built. Either selection may be `nullopt`, which I skip, and an id with no node is ignored. Second, the ink. `m_scene->ink(was)` and `ink(is)` return shared pointers. If they are the same object, nothing in the lines changed. Otherwise I diff the two inks. I also need to confirm that `ink` never returns null, since I dereference both.

For the ink diff I hash each `DottedStroke` over its dash phase, its highlight flag and every path element. I count strokes and arrows as a multiset: plus for the old ink, minus for the new. Arrows are xored with 1 so an arrow and a stroke with the same path don't cancel out. Any stroke or arrow whose count is not zero is drawn differently, so its `controlBounds()` are grown by `DottedInk::selectedLineWidth`, the widest line. That is cheaper than rebuilding route geometry, and control bounds always contain the curve.

Partial repaints bring up an edge problem. `paintView` clips to the visible chart rect. Thin lines are drawn a pixel wide at any scale, so a line just outside the dirty rect still shades the pixels along its edge, and a partial paint would then differ from a full one. In that other file I'll grow the visible rect by `2 / camera.scale` on each side, so content within two screen pixels is still drawn.

The test goes in `NewLinesAndEditsDrawOnlyWhatChanged`, after `fitToWindow()`, where lines are a pixel or less wide and the edge problem is most likely. It selects the first route's report, then the last route's, then none. After each step it checks that `onScreen()` equals `anew()`. At the end it checks that something was painted and that `painted.allWhole()` is false, which proves the selection-only path actually ran.